Once the program is installed system-wide, it still looks for its help, data and program files beside the executable, which does not work for a normal user. An installed copy needs its own data in the user's folder, set up on the first start and brought up to date after an update. A build run from its build folder should keep working as before. If setting up the user's data fails, the user needs a clear German message rather than a silent failure. The desktop should also recognise the application by its desktop entry.

At present main hands QApplication::applicationDirPath() straight to ProgramHelp and to options.programDir. That is correct for a build folder, but once the program is installed the executable sits in a system directory. The data there is shared and probably not writable, so nothing can be kept per user. I want one place to decide the layout. locateInstallation() in store/installation takes the application directory and returns both a helpDir and a programDir. Both ProgramHelp and LaunchOptions then read from that result, and main no longer works out paths itself. refreshUserData(installation) copies the installed data into the user's folder on the first start and after an update. A build-folder run should probably leave it with nothing to do. Judging by the CLI help text, the user's data goes under ~/.local/share/torval/Data.

I call refreshUserData while the splash screen is up, because the copy can take a moment. A torval::Error from it must not end startup silently. I stop the splash, show boxes.showError with a German prefix, then start the splash again so launch can go on. Whether the main form can work with missing user data still needs a check. I also set the desktop file name so the desktop can match the window to its entry.

Tests should check that locateInstallation tells a build folder apart from an installed layout, and that refreshUserData copies on the first run and on a version change but not otherwise.